Two disk-backed engine test fixtures, the read-only deletion cases and the exFAT cases, each carry the same copy of their setup: alerts answered in turn, a teardown that stops the workers before the disk goes, and a helper that reads the manifest again as the next run would. The counter of shown alerts is also defined in more than one place. Keep one copy of each so the fixtures cannot drift apart.

Today the Deletions fixture and the Disk fixture each derive from Engine and repeat the same pieces. SetUp sets g_engine_hooks.select_alert to answer_in_turn. TearDown calls reset_streams(in), then THREAD_shutdown(), then resets its own disk, then calls Engine::TearDown(). Each also has next_run_finds, which calls read_directory on directory.txt and reports stg.fetch_req and stg.delete_req. The only difference is which disk object goes away: disk_ in one fixture, exfat_ in the other. alerts_shown, which counts the "This is the dump_mem_stats call from" marks in the shell's output, is defined both in the deletions file and in the main engine test file.

I'll put a shared fixture, EngineOnADisk, in the file that defines Engine, and give it a pure virtual drop_disk(). TearDown keeps the order it has now: first the workers let go, then drop_disk(), then Engine::TearDown(). That order matters, because a worker may still be holding files on the disk. Each subclass then only overrides drop_disk to reset its own pointer. I looked at using a template parameter for the disk type, but the two disk classes seem to have different ways of being set up, so a single virtual hook is simpler. alerts_shown moves next to the fixture and is marked [[maybe_unused]], since not every file that includes it will call it. This file also needs to include hooks.h for g_engine_hooks. No behaviour changes, so the existing deletion and exFAT cases should pass exactly as they did before.